When I compare two bakes with quillmoor-drift, I have to choose between two incomplete pictures. With the line outputs (--stream or --out), I get each drifted landblock's lines, fields and ulps, but not the first stage where it diverged. With the digests, I get the stages and the provenance, but not the fields. The bake can write both at once, so the drift tool should take both and give me one report: text, JSON and HTML, with fields, ulps and first differing stage side by side. It must also refuse a digest that does not belong to the bake it is paired with, rather than quietly mixing results from different runs.

Today compare_bakes takes two inputs, which may be of different kinds. Comparing line outputs fills in drifted landblocks with lines and fields. Comparing two digests is where stages_known, first_stage, same_output_by_stage, drifted_by_stage and the provenance come from. Nothing joins the two, so the html report for a libm drift can name the stage or show the fields, never both. I want a second step, add_stages, that takes a Comparison already built from lines and enriches it from the digests of the same two bakes. The alternative is to teach compare_bakes to accept four inputs, but that would tangle its pairing logic. A separate step keeps compare_bakes untouched and reuses it.

I need that reuse for validation. Both line inputs must be kDirectory or kStream, and both stage inputs must be kDigest. To prove a digest belongs to its side's lines, I run compare_bakes on the lines against the digest. If anything drifted, the error names the digest, the bake, how many LBs differ and the first one in hex, via common::hex_id. That is why hex.h is now included. Next I compare the two digests. If they lack stage digests on both sides, that is an error too. Otherwise I copy over the provenance and same_output_by_stage, set stages_known and both_digests, and recompute drifted_by_stage from scratch.

The recomputation only covers landblocks that drifted in the lines. I look each one up in both digests. If it is missing from either, or either side has no stages, I skip it rather than fail, and it stays unknown. Otherwise first_differing_stage decides, and only a present result is counted. A landblock whose stages differ but whose output matches is already covered by the digest comparison's same_output_by_stage.

The tool side parses --stages with two values, rejects it alongside --libm, loads both digests, calls add_stages, and moves the digests into a and b so the report can show provenance. The test should bake a stream and a digest together under the libm shim. It should then check that the text names the LB, a 1-ulp field and "first differing stage: libm" with the right count. It should check that swapped digests fail with the "is not of the bake" message, and that the html has first_stage followed by first_line.